Two list views in the Quarnel dialog are sized badly. In the file list, the end-address column is only as wide as its title. When a row shows the end-of-memory text in that column, the text is clipped. In the erase-block list, the rows are sized to the font height, but each row carries a check box that is taller than the text on some styles. The boxes then crowd or overlap, and the six visible rows do not fit the fixed height. The end column should show its full text, and the erase list should fit six rows with check boxes that are not cramped.

Today ConfigureListColumns sets each file-list column to the width of its title plus a fixed extra amount. It adds those widths up into the list's minimum width. Rows whose end address reads kToEndOfMemory put a string longer than the "end" title into kEndAddressColumn, so the text is cut off. The erase list sizes its fixed height as six font heights plus the header. Its rows only get the default height, which follows the text. Column 0 is user-checkable, and on styles where PM_IndicatorHeight is larger than the font height, the check box does not fit the row.

For the end column, I keep the loop as it is. After it runs, I widen the column to the larger of its title width and the width of the kToEndOfMemory text, reusing TitleWidth with a small padding. I must not forget fileWidth, which has already counted the title-based width. I adjust it by the difference so that setMinimumWidth still matches the real columns. kToEndOfMemory looks like a string view or similar that holds Latin-1 text, so I build the QString from its data and size.

For the erase list, I put the row height in one helper, EraseRowHeight. It returns the larger of the font height and the style's indicator height, plus a little spacing, and it is declared in the header. FillEraseBlockList sets that height as the size hint on column 0 of each item. ConfigureListColumns uses the same value for six rows, plus the header and a small margin for the frame. One helper keeps the row height and the fixed height from drifting apart. The other option is setting a stylesheet or relying on uniform row heights alone, but neither tells me the height up front, and I need it to size the widget. The helper reads eraseList_'s font and style, so it depends on the font having been set before it is called. I should check that order in ConfigureListColumns.

A test should check three things. The end column is at least as wide as the end-of-memory text. The file list's minimum width still equals the sum of its columns plus the margin. The erase list's fixed height holds six rows of the larger of the font and the indicator height.